The GIF preview's temporary file names come from the clock plus a random number seeded from the same clock, so two names taken in the same second, in this window or another running copy, can be identical. One copy can then overwrite or delete a file another still shows. Each preview file should get a name nobody else holds, and a failure to get one should be reported.

Today NewTempName deletes its previous file, calls srand with time(NULL), takes one rand(), and formats the hour, minute, second, month, day and that number into a .gif path under the temp directory. A second-resolution seed gives the same "random" value for every call in that second, so the name repeats. Nothing creates the file, so nothing stops another copy from picking the same path. DeleteOwnFile also leaves m_strTempFile set after deleting, so a later call could delete a path that another copy has since claimed. I'll drop the clock-and-rand naming and use a shared helper, CreateGifResultFile, which presumably creates a new empty file so the name is taken at once, and returns an empty string on failure. NewTempName then returns BOOL and leaves m_strPath empty when it fails. Callers need a look so they stop on FALSE rather than write to an empty path.

DeleteOwnFile clears m_strTempFile after deleting, so a freed name is never deleted twice. It also becomes public, since code outside the dialog probably has to give up the file. Tests should pin down that two quick calls give different existing files, and that a deleted name is not deleted again.